Building an axis report talks to the drive one request at a time. That includes parameter values, program lines, thread events, user variable names, diagnostic records and the program names for the selection list. While those loops run, the window does not respond. It does not repaint, and clicks pile up until the report is done. Over a slow link, or on a drive with a full program library, this can last long enough that the application looks hung. The window should stay live while a report section is being gathered, and the report's contents should come out the same as today.

In its current form, ReportSections fetches everything through synchronous link calls inside tight loops. ParameterLines reads each matching parameter through value(name). DumpAxisProgram calls GetPgmLine until Program::GetMaxLines() or a break. DumpAxisThreads walks ThreadsMod::kEvents events with GetThread. DumpAxisStatus reads 48 UV name slots and 16 diag records. AxisSelections probes up to 128 program-name slots and stops at the first empty or "~~~~~~~~" one. None of these loops ever hands control back to the event loop, so a section stays frozen for the whole time it takes its requests to run.

I don't want to move the report onto a worker thread. The link, the shared event codec in ThreadsMod and the Program scratch object all expect to be touched from one thread, and reworking that is far more than this problem needs. The project already has a clock abstraction, talvero::TheClock(), with ProcessEvents(). Pumping events between requests keeps the window repainting and responsive and leaves the order of operations as it is. I'll put it behind a small file-local helper, LetEventsRun, so each call site reads as intent and the platform header is included in one place.

The call goes at the top of each iteration, just before the request, and not after it. That way the window gets a turn before the first round trip of every iteration, including the first one. In DumpAxisProgram that means it comes before GetPgmLine and before the FailureWatch check, so a drive that drops out is still caught immediately. In DumpAxisThreads it comes after SetEventOp(i, -1), so the codec state for that index is already reset before any event handling runs. In ParameterLines it comes after the AxisTypeMatch filter, so parameters that are skipped cost nothing extra.

The edge case to worry about is reentrancy. While events are pumped, the user could click something that touches the same link or the events view, which shares the codec. Whether the report's caller blocks those actions still needs a look. I'm not changing that guard here, but it deserves a check. The other obvious risk is that processing events inside AxisSelections, a const method, could run code that changes c_. That is probably fine, since the loop only reads through c_.link.

The test should run against the simulated window fixture. It should build a report and assert that events get processed during gathering, for example that a queued button click or a deferred update is delivered before the report finishes. It should also check that the resulting text document is unchanged from what the same simulated drive produced before. A case where the drive fails partway through a program dump should still end the dump promptly.